Saving a maze as text builds the whole file in memory as a list of strings before anything is written. For large mazes that means holding a full second copy of the grid just to save it. The text save should instead stream each line out as it is produced, and report failures the same way the parsed-file save already does. The file written must stay exactly the same as today.

Today writeText checks startWrite, then fills a std::vector<std::string> with the header, one string per grid row from textGridLine, the entry and exit positions and the search word. It then hands the whole list to writeLines. textGridLine returns a fresh string for every row, so each row is allocated separately and all rows stay alive until the end. writeParsed already writes through a TextFileWriter, calling writeLine for each line and finishing with out.commit() || fail(out.failure()). I want both writers to share that path. So I will replace writeLines with a private finishWrite(TextFileWriter&) that holds the commit-or-fail step, update the header, and have writeParsed call it too.

In writeText I will open a TextFileWriter on the file and write each line straight into it. I will change textGridLine to fill a caller-owned string, clearing it first, so the loop reuses one buffer across rows. startWrite stays as the first check. I also need to check whether anything else calls writeLines or the old textGridLine before removing them. Edge cases are a maze with zero rows, where only the header, positions and word are written, and a failing commit, which must still go through fail with the writer's failure. A test should check that the text output is byte-for-byte what it was before for a few mazes, and that a write failure still returns false with the error recorded.